In the Calendar tab's date box, typing a date after clicking into it does not work as expected. If I click on the day, type "06" and press Tab, the pages keep showing the old day, because the first digits I type after the click are dropped. The box and the pages also fall out of step whenever typing ends with a key other than the one that currently triggers a reload. A typed date should replace the part I clicked on and be shown on the pages as soon as the box shows it. A year before 2000 should still be refused, and the previous date should come back.

Right now the picker's OnCloseUp goes straight to DateTimePicker1CloseUp. So the pages follow the box only when the popup closes or an edit is committed. The date box also has a second problem. Clicking into its text leaves a bare cursor inside a full section such as "20", and the QDateEdit refuses the digits typed next. The user types "06" and the first keystrokes are lost. Tab then commits whatever is left, and the pages still show the old day's content.

I fix the input side in the picker wrapper. An event filter on the inner QLineEdit, on mouse release, calls setSelectedSection(currentSection()), so typed digits replace the clicked section from its first digit. On the tab side I stop relying on particular keys. OnChange schedules FollowPicker with a zero-delay single-shot timer, parented to the picker widget. FollowPicker compares the decoded picker date with State.ShownYear, ShownMonth and ShownDay, and calls DateTimePicker1CloseUp only when they differ. Deferring the call lets the key event finish first, so a refusal (a year below 2000) can put the box back without fighting the edit in progress. The comparison keeps the page from reloading twice when the popup closes or an edit is committed after OnChange has already followed. OnCloseUp goes through FollowPicker as well, for the same reason.

There are edge cases. Typing a year digit by digit produces intermediate dates such as 0001 or 0019. Only the last one passes through DateTimePicker1CloseUp, which already refuses years the pages cannot reach. The test must check that exactly one message box appears and that the date reverts. The existing test that a typed date reloads the day page once must still hold.

The new test clicks between the first two characters of "20", types "06" and presses Tab. It expects the picker to read 2004-01-06, ShownDay to be 6, the "no trends" text to be shown, and the RichView2 placeholder to appear. It then clicks into "2004", types "1999", and expects a single box reading "The Calendar is not allowed for date below January 1, 2000", the picker back at 2004-01-06, and ShownYear to stay 2004. Finding the click position needs cursorPositionAt, which is why the test needs the QLineEdit include.